The pharmacy search flow, meaning the search screen, its results screen, and the helper that opens them from a host's pharmacy field, always sends its click events through the analytics service that it resolves itself. A host that has its own analytics sender cannot route these events there. This makes the events hard to capture in tests and hard to direct from a screen that already manages its own analytics. Hosts should be able to pass an analytics sender when they open the search. All events from both screens should then go to that sender. When a host passes nothing, events should still go to the service exactly as they do today.

Today every event goes through the short overload of trackPharmacyClick. It resolves the main store from the theme container, returns early if there is none, and builds a core::ServiceAnalyticsSender on the stack. The search controller's trackCancelTapped and trackSearchTapped call that overload, and so does presentPharmacySearch for the host's "add_pharmacy" event. The results controller's previous-tap and pharmacy-selected events do the same. None of the controllers takes a sender as input, so the destination is fixed at the lowest level.

An overload that takes a core::AnalyticsSender& and an explicit click context already exists. I could call it directly from the controllers, but then each of them would need to resolve the main store and build the in-stream context itself, which duplicates the lookup. Instead I will give the short overload an optional core::AnalyticsSender* that defaults to nullptr and falls back to the service sender when it is null. The store lookup and early return stay in one place, and existing callers compile unchanged. One detail: I have to rename the local ServiceAnalyticsSender to something like service, because a local with the same name as the new sender parameter in the function's outermost block would be a redeclaration, which does not compile.

The search controller gets a shared_ptr<core::AnalyticsSender> in its constructor and in make(), defaulting to nullptr, and keeps it in a const analytics_ member. I use shared ownership rather than a raw pointer because the controllers outlive the call that presents them. The same pointer is passed on to PharmacySelectResultsViewController::make in showResults, so the results screen reports to the same place. The results controller gets the same constructor, make(), and member. presentPharmacySearch gains a trailing defaulted analytics argument. It uses the sender for its own "add_pharmacy" event before moving it into the search controller, so the order of the .get() call and the std::move matters there. The calls that now pass the sender have to spell out std::nullopt for the detail argument when they had none.

There are two edge cases. A null sender must behave exactly as before. When no main store is resolved, nothing is sent even if a sender is given, because the early return still comes first. The header comments should describe that "or the service when none is given" fallback. Callers of presentPharmacySearch elsewhere keep working through the defaults. Hosts that hold their own sender probably need updating to pass it, which still needs a look.

A test should present the search with a recording sender and check that "add_pharmacy", the cancel and search taps, and both results events arrive there with the expected page names and detail. It should also check that without a sender nothing reaches the recorder and the service path is used, and that nothing is sent when the store is missing.